When an Excel 97-2003 workbook can't be opened, the reason the user sees is still in English, such as "the file is damaged or cut short (header)" or "it is not an Excel 97-2003 workbook". Most of the application's other error messages are being moved to Chinese, so these now stand out. The compound-file reader and the workbook-record reader also each carry their own copy of the same sentences, so the wording can drift between them. Both readers should give Chinese reasons, worded the same way, including the small detail that says which part of the file is broken.

Right now the compound-file reader has its own `Damaged` helper. It throws an Exception with "the file is damaged or cut short (%1)" and fills in a short English detail: "header", "directory", "allocation table", "a sector chain", "a stream", "a short stream", "a sector beyond the end", and "a stream larger than the file". The constructor also throws "it is not an Excel 97-2003 workbook" when the file is shorter than 512 bytes or lacks the eight-byte signature. The BIFF record reader has a second, identical `Damaged` and the same "not a workbook" sentence, plus an "(an older Excel format)" variant. Two copies of each sentence mean that translating one file and forgetting the other leaves a user with mixed-language messages for the same kind of failure.

I will put the shared wording in one place, a new header that both readers include. It will hold `Damaged` and the reason strings, such as `NotAWorkbookReason()`, which both files use, and `OlderFormatReason()`, which only the BIFF reader uses. Each file then drops its local `Damaged`. The constructor's signature check throws `Exception(NotAWorkbookReason())` in place of the literal. I could translate the two local copies in place, which is less work. But the duplication is the reason the messages can drift, and other parts of the project are already getting message functions, such as `NotAnIntegerMessage`. A shared source follows that same direction.

The detail strings passed to `Damaged` stay at the call sites because each one describes a specific failure. I only translate them: 文件头 for the header check, 目录 for the directory/root-entry check, 分配表 for the three allocation-table checks in `ReadFat`, 扇区链 for chain loops and out-of-range links, 数据流 for a chain that ends before the declared size, 短数据流 for the mini-stream case, 超出文件末尾的扇区 in `Sector`, and 比文件还大的数据流 in `EntrySize`. The conditions around them stay exactly as they are. That includes the `sector >= sectorCount_` bound, the `seen` loop guard, the `steps > sectorCount_` cap, and the `size > quint64(file_.size())` check. This is a wording change only, so no file that loaded before should now fail, and no file that failed before should now load.

I need to check a few practical points. The local helpers were probably internal to each file. Once `Damaged` lives in a header, it needs to be inline or declared there with a single definition, or the two translation units will clash at link time. It also has to stay `[[noreturn]]`, because callers such as `Sector` and `EntrySize` rely on it never returning. The Chinese text sits inside `QStringLiteral`, so the source files must be compiled as UTF-8. The surrounding message (the Chinese replacement for "the file is damaged or cut short (%1)") has to be written in the shared header so that it reads naturally around these nouns.

The BIFF reader needs the same treatment. It drops its own `Damaged`, includes the shared header, uses the shared not-a-workbook and older-format reasons, and translates its own details such as 记录, 文本 and 工作表名称. Its password message is only used in that one file, so it can stay local. I should also search for anything else that builds "damaged or cut short" or "not an Excel 97-2003 workbook" by hand, and for callers or tests that match the old English text.

Tests should check four things. A byte array under 512 bytes, or one with the wrong signature, must give the same reason as a compound file whose workbook stream does not start with a BOF record. A header with a bad byte-order mark must produce the damaged message with the header detail. A directory sector that points beyond the end must produce the sector-chain or sector-beyond-end detail. Finally, no message from either reader should still contain the old English wording.